When the outgoing send ring is full and refuses a chat line, the line should stay in the chat box. Pressing Enter and clicking the send button should behave the same way. The whisper target should stay set, and chat should remain ready. That way the player can send the same line again once the ring has room, instead of losing what they typed or the whisper state.

The send path for the chat box probably treats a submit as done whether or not the frame gets into the ring. That means it could clear the box, reset WhisperPrefix, or start the 800 ms lock even when nothing was queued. Other flows already face the same refusal. These are the prize list request and the order purchase, and both are expected to keep their state when the full ring refuses them. Chat should match them. I would commit the side effects only after the enqueue succeeds, rather than check the ring up front in each caller.

The test covers both Enter and the button. After fillSendRing, a send leaves the queue at 511, the box text and WhisperPrefix unchanged, and ChatReady true. That last point shows no lock was taken. A second send then goes out as the whisper "阿明对老王说: hi" and clears the box. Advancing 800 ms between loop passes keeps the lock from one pass out of the next.